When chansep converts a file whose data draws a warning on the console, it still exits with the same status as a clean run. Examples are some lines holding fewer fields than asked for, times that look like the wrong unit, or lines left unconverted past the line limit. A batch script therefore cannot tell which files need a second look without reading every console log. Such runs should finish and write their outputs as today, but exit with their own distinct status. A run whose outputs are incomplete should still report that failure first.

Today `read_data` says the text from `data_warnings_text` and then moves on. Nothing records whether that text held a warning. `run_stages` returns `exit_completed` or `exit_output_failed` based only on whether the outputs were complete. `run_conversion` then turns a completed run into `exit_output_failed` when the console itself could not be written. So the only thing that knows a warning happened is the string, and it is gone once it has been said.

I want the warnings module to return both the text and a flag, so the caller does not have to guess from a non-empty string. Checking for empty text would break as soon as that text carries anything informational. The other module is gaining real warnings such as short lines, slow rate and epoch-like times, and it can set the flag where it builds them. `read_data` stores the flag in a new `warned` field on `run_settings_record`. It also counts `result.more_than_limit` as a warning, because lines were left unconverted and a batch should notice. I add `exit_warned = 3` after the existing statuses, so the present codes keep their meaning.

Precedence matters. An incomplete output still returns `exit_output_failed` whatever the warnings are, and a run stopped before conversion keeps `exit_stopped`. In `run_conversion`, a lost console has to map `exit_warned` to `exit_output_failed` just as it maps `exit_completed`. Otherwise a broken console would report a mere warning. The out-of-memory error path in `read_data` still returns false, so it keeps its existing outcome.

Tests should pin these cases:
- a clean file exits 0;
- a file with short lines exits 3 and still writes its outputs;
- a run over the max-lines limit exits 3;
- a warned run with failed outputs exits 2;
- a warned run whose console cannot be written exits 2.

The usage or help text listing exit statuses probably needs updating too.